Drawing the Lyapunov and exit-time plots is slow at large iteration counts. Each pixel column is worked out one after another on a single core, even though the columns do not depend on each other. I want those plots spread across the machine's cores so they redraw faster. Every map kind should get this, including user-typed formulas. Command-period must still stop a redraw partway through. Points must still be drawn in the same column order.

Right now Map::lyapunov walks the pixel columns from nPixels - 1 down to 0. For each column it sets the shared mu on the map, calls df(x0), and draws the point. Map::exitTime goes upward instead, iterating f on the map itself. The lyapunov loop mutates the one Map object (mu, n), so I can't just hand columns to worker threads that share it. Each worker needs its own copy of the map with its own mu and n.

A plain copy of Map would slice off the subclass, and f and df would fall back to the base versions. Only the concrete class knows how to copy itself, so I'm giving Map a virtual clone(). Each subclass overrides it using its copy constructor: logistic, cosine, cubic, exponential, tangent, tent, circle and formula. Circle carries omega and twoPi, and formula carries its compiled program, so the copy constructors must bring those along. I still need to check that expression::Program copies deeply enough to be evaluated on another thread. I also need to check whether the base Map is ever used directly, and what its own clone() should do.

The column helper computes values on the copies, then replays them on the calling thread through a drawing callback, walking in the order a flag asks for (descending for lyapunov). GL calls and userCancel() stay on the thread that owns the context. A cancel check between batches lets Command-period stop the work. The bench tool gains a wall-time column, since processor time adds up across all cores and would hide the speedup. A test should check that the parallel output matches the serial output for every map kind, formula included, and that cancelling stops drawing early.